In play, the openings in the background walls are left fully clear. The colour that cycles behind the walls, bright yellow at its peak, shines through them like blinking lights. Instead the openings should look like dark gaps that let that colour through only faintly, so the cracks read as depth and the wall still reads as a wall.

Today DrawBack opens cracks in each background's joints through Cracks, up to BackOpenPixels per frame. It leaves those pixels empty, so whatever sits behind the wall shows at full strength. Removing the cracks would lose the texture, and tinting them a fixed opaque colour would hide the behind entirely. My plan is to fill every empty pixel with a near-opaque dark version of the wall's own base. I take Mix toward black at OpeningDarkness 0.8, keep the RGB, and set alpha to OpeningAlpha 224. The cycling fill then tints the gap only slightly. Any pixel left empty anywhere in the frame gets the same fill, not only the cracks.

Other things have to change with this. Back.png now carries its own alpha, so its catalogue entry and the asset manifest must flag it. The editor swatch that drew a glow colour where an opening was should show the dark opening at full opacity. The scene references can no longer be shared between masked mode and blend mode 3, so each mode needs its own pictures. The asset test should composite each pixel over the brightest fill, yellow (255, 255, 100). It should then check that openings still exist and that even the brightest opening stays dark.